The tool reports a GB2312 character's area-position code and its glyph offset, but not its exchange code (国标码), the 7-bit form in ISO 2022 text. Users want to see it and look characters up by it. Glyph offsets also assume a font file that starts at area 01, which is wrong for the 24-dot files that leave out the symbol areas and start at area 16. The pair-to-character lookup for CP936 is private to one file, and the digit test is duplicated. Users need correct offsets for either kind of font file and the exchange code alongside the other codes.

Today the Cp936 source keeps `PairCharacter` inside its anonymous namespace, so no other file can turn a lead byte and trail byte into a character, even though the lookup table behind it is already there. It also has its own `IsDigit`, which `TwoDigits` uses to read area-position codes. I want a lookup of rows by exchange code, and that means reading hex digits in another place. So the digit test moves into the shared `AsciiDigits` header, which also holds the hex digit table the row writer now uses. I make `PairCharacter` public as it is and document its accepted lead bytes and trail bytes in the header.

The exchange code is simple arithmetic. For a pair whose bytes are both 0xA1-0xFE, subtracting 0x80 from each byte is the same as subtracting 0x8080 from the whole word, because no borrow can cross between the bytes. `ExchangeCode` and `PairOfExchangeCode` are one subtraction and one addition. They check nothing, so callers have to keep to the ranges stated in the header (0x2121-0x7E7E for exchange codes).

The glyph place is the part I most want to centralise. The row writer kept a static table of 94 × 94 cached texts, built with `AreaPositionCode` and `FormatInternalCode`, and it got offsets from a separate `GlyphOffset`. A single `GlyphIndex(pair, firstArea)` gives the index, and from it the writer can derive the area-position digits (index / 94 + 1, index % 94 + 1 when firstArea is 1) and the offset (index × glyph size) with no cache. The `firstArea` parameter covers both kinds of font file. It defaults to 1 for 16×16 files and takes 16 for the 24-dot files. When the area lies before `firstArea` the result is -1, so a symbol pair cannot be given a wrong place in a file that has no symbols. The position is not range-checked, which matches the other helpers that assume valid pair bytes. The writer also has to stop depending on the internal-code module and has to print an exchange field. It may show the given text when no pair was found, and that probably needs a matching change in `Row`.

The tests should fix the boundaries: 0xA1A1 from area 1 is 0, 0xA1FE is 93, and 0xA2A1 is 94. For an HZK16-style file, 0xB0A1 is 1410 and 0xF7FE is 8177 (8178 glyphs of 32 bytes). From area 16, 0xB0A1 is 0, 0xF7FE is 6767, and 0xAFFE is -1. 0xFEFE is 8835, the last of the 94 × 94 places. A round trip through the exchange functions is worth a test too.